The game finds its data, its custom levels and its startup files through paths such as "../data/..." and "../UserCreated", taken relative to the working directory. The entry code does change into the executable's folder first, but these paths only work in the layout where the data sits one level above that folder. Each module also holds its own copy of these strings, so they can drift apart. All data and custom-level lookups should resolve against one install root found from where the executable lives. The main menu's custom-map page should keep listing user levels.

In the main menu file, a file-local constant CustomFolderName holds "../UserCreated". customFolderNames() reads the directory entries of that fixed folder and skips subfolders. loadCustomMaps() checks that the folder exists and then passes only the bare names to MapList::loadCustom. Profile, MapList, Level, SoundManager and MessageDisplay each keep their own "../data/..." or "../UserCreated/" literals. Everything depends on the working directory, which enterProgramFolder sets with chdir. Nothing records where the install root really is.

I want one module, GamePaths, that decides the root once. enterProgramFolder will set it through useInstallRoot(installRootFor(folder)) after the chdir succeeds. Callers then ask GamePaths for data(...), campaignFolder(), campaignList(), installCustomFolder() and startupFile(...). I could have kept the per-file constants and only changed the prefix, but then the paths would still be scattered. Profile::keyForLevelPath is a case where that matters: it strips a folder prefix, so the prefix it uses has to match exactly the path the menu builds. For the menu, customFolderNames takes the folder as a parameter. loadCustomMaps fetches that folder once, uses it for the is_directory check, and hands it to MapList::loadCustom as well, so that function no longer relies on its own constant. That means MapList::loadCustom's signature needs to change in its own file.

Edge cases: installCustomFolder() likely ends with a slash, because keyForLevelPath uses it as a prefix. directory_iterator and is_directory accept that. A missing folder still leaves the custom list empty. A test should point the install root at a temporary tree and check that custom maps are listed from there. It should also check that their profile keys are the bare file names.